Sources disagree on how they report that a file changed since it was read. The Python-backed source words the message its own way and may not mark it as the Changed kind. Every source should give the same sentence, of kind Changed, so callers can recognise the case and read the file again.

In this file, two places report a changed file through an unqualified `failChanged`. One is `statusProblem`, on a 412. The other is `HttpSource::Impl::sameVersion`, when the ETag or Last-Modified date differs. Today that name probably resolves to the free function in `pelxamesh`.

I am giving `PelxaMeshSource` a static `failChanged(ZnString*, const char*)` so the Python source can share the sentence. That source also gets its own protected member helper of the same name. Once a class member carries that name, unqualified lookup inside `HttpSource::Impl` likely finds the member first and hides the namespace function. `sameVersion` passes a `std::string`, which the static will not take. Renaming either function would ripple through other files, so I qualify both calls with `pelxamesh::`. The recorded-source check gets the same qualification. `statusProblem` is a free function and may not strictly need it, but I qualify it too so that every call here names one function.

Tests should pin down three things. A 412 should yield kind Changed with the shared wording. A mismatched ETag or Last-Modified date should also yield Changed, and its text should say what changed. A short Python read should now produce the same kind of failure.